The tests that put a single EXPECT check straight under an unbraced if, with no braces around the body, can draw an ambiguous-else warning from some compilers. Those warnings clutter the build and could fail a warnings-as-errors build. The tests should build cleanly and still check exactly the same things.

In the loop over the tree in EveryTreeCommandHasAnActionTheCommonOnesAShortcutInTheHint, each node whose MainWindow::CommandOf matches c.command gets an EXPECT_TRUE on its tooltip. That check sits directly under an unbraced if. The gtest EXPECT macros expand to statements built around their own if/else. Placed under a bare if, that is probably what some compilers flag as an ambiguous else, even though gtest tries to guard against it. The fix is to brace the if body. The condition, the tooltip check and the streamed `which` message stay exactly as they are.

I prefer braces to rewriting the loop, for example with a find-then-expect pattern. Braces leave the logic unchanged, so no new test is needed. The existing tests should pass as before, and the build should show no such warning for these lines. The same pattern appears in another test file, in the Month-label EXPECT_EQ and the two EXPECT_NE loops over pictures and added commands. Those get braced in the same way. Other unbraced EXPECT-under-if sites elsewhere in the project still need a look.